The program only handles file paths its ANSI code page can spell. Files with other names get the "cannot handle on this system" message, or show up under a short name. The file list should take any file name, whatever the system code page. The tests, including the timing measurements, should look up icons and type names the same way the product does, so they measure the real behaviour.

The file list is moving to wide-character shell calls on UTF-8 paths. The ANSI fallback through ExactAnsi and short names goes away, along with the left-out-names message. This test file still times icon lookups with SHGetFileInfoA on the raw std::string path. It also types names into the file dialog with SetWindowTextA and posts with PostMessageA. If it hooks with SetWindowsHookExA, it keeps exercising the ANSI code page. A UTF-8 path passed to the A functions would be misread as soon as it holds anything outside ASCII. The benchmark would then time something the product no longer does. So I switch to SHFILEINFOW and SHGetFileInfoW through ToWide, in the same way the FileList test now builds its expected icons. I type the dialog's file names through the new ui::SetText helper, which converts UTF-8 to wide. That is better than repeating a ToWide and SetWindowTextW call at each site.

PostMessageW and SetWindowsHookExW follow for consistency. WM_COMMAND carries no text, so only the W suffix changes there. SetCurrentDirectoryA on dir_.File("") still needs a look. It works only while the test directory's path is plain ASCII. The measured results should not change for ASCII paths. The stronger check is that the file-list tests still see one row and one icon per path.